The Modbus module connection gives no diagnostics today. When opening a connection fails, when a link drops in the middle of a register read or a write-and-read exchange, or when the module refuses an exchange with its own device error, the caller only gets a generic TkError. The host, port and libmodbus reason are lost. Field problems are hard to pin down as a result. I want these events logged through Qt's categorized logging so they can be switched on when needed. I also want an opt-in, separate trace of the register values going over the wire, kept quiet by default.

Right now KaModuleMbConnection turns every libmodbus failure straight into a KaErrors value. Open builds the context with modbus_new_tcp_pi and calls modbus_connect, and on failure it only sets invalidConnectionParams or cannotSetupConnection. readInputRegs and writeReadLocked set connectionLost and m_failed. writeAndRead then reads Blocks::devErrorReg to see whether the module refused the exchange. None of these paths record which host and port were involved or what modbus_strerror had to say, so afterwards nobody can tell a refused connect from a timeout.

I will add two logging categories in a small logging header, lcModbus and lcModbusWire, plus a modbusRegsText helper that formats a register span. lcModbus gets the lifecycle events: warnings for bad parameters and lost links, and debug lines for connect, close, a failed connect, and a device-error refusal. lcModbusWire gets the "->"/"<-" register dumps. These dumps are noisy on every poll, so keeping them in their own category means someone can enable connection diagnostics without flooding the log. Other modules are moving off bare qDebug/qWarning to categories such as lcDevices, so this fits that pattern.

writeReadLocked returns a bool that is true only when the exchange was attempted and failed. That means false covers both "done" and "never sent". writeAndRead reads it correctly, but once I put a wire log on the success path, overloading false becomes a trap. I will replace the bool with an Exchange enum of Done, NotSent and Failed, declared in the class header next to the method. writeAndRead then goes on to query the device error register only when the result is Failed. That is the same condition as today, now stated explicitly. I prefer the enum to a second out-parameter because it keeps the call site as a single comparison.

Several details need care. errno has to be read right after the libmodbus call fails, before anything else can overwrite it, so each warning that prints modbus_strerror(errno) comes before the KaErrors value is built. In readInputRegs the failure branch currently falls off the end of the function. With a "<- input" dump after it, the branch needs an explicit return, or it would log a buffer that may be only partly filled. The same applies to writeReadLocked: the "<- holding" dump goes only inside the branch that returns Done. The parameter-validation early return must stay NotSent, so a rejected request never reaches the device-error query, which would use a context in an unknown state. The closing message should run only once closeLocked is past its m_connected check, so that a close on an already-closed connection logs nothing.

The Exchange enum belongs in the private section of the header. The project probably has to build the new logging source as well, and the category names should be checked to match the naming the lcDevices category uses.

A test should pin down that writeAndRead still reports connectionLost, or deviceError when the register holds a non-zero code, only after a real failed exchange. It should also confirm that invalid spans produce invalidConnectionParams without any follow-up read. If the tests run against a fake server, they can use QTest::ignoreMessage to check that a dropped link emits the lcModbus warning with host and port, and that no wire dump appears on failure. The new TkError operator== and toString will let QCOMPARE print both errors directly when such a check fails.